When glyph masks are filled as one run, each glyph's coverage is simply added into the shared A8 mask. That is right for glyphs side by side, which only share edge pixels. It is wrong where glyphs' ink really overlaps, as in joined scripts or combining marks. There the summed coverage clamps and no longer matches filling the outlines together. Such glyphs should be rendered by their outlines, like glyphs too large for a mask.

Today Flush builds one A8 surface over the run's bounds and adds each placed mask into it, clamping at 255, then paints through it with cairo_mask_surface. Adding is exact only when partial coverages at a shared pixel add up to at most a full pixel, which holds for abutting glyphs. Where the ink of two glyphs overlaps, the sum exceeds a whole pixel, and clamping gives a result that is not the fill of the union. Whole glyphs cannot be dropped from the mask afterwards. So I track the largest sum seen while combining. If it goes past a little over 255 (I allow up to 258, since each mask rounds on its own), the run is not painted and every glyph in it goes to the outline path instead.

For that, Placed has to remember its cairo_glyph_t. Flush also needs the caller's vector of leftover glyphs, which Fill already keeps as rest, at both call sites. The header comment on Fill must add overlap as a reason a glyph stays. A test should place two "o" glyphs 2.5 units apart and expect both returned and nothing painted. At 7.25 apart, both should come from masks.